The setup dialog tests write simulated clicks as hand-typed strings like "click:1000". That ties them to both the numeric control IDs and the sim's action text format. The terminal front end builds the same strings its own way, so the two can drift apart without anyone noticing. The tests should name the button they mean (install or uninstall) and get the action text from the same place the front end does. The tests also need to keep up with the sim dialog state, which now records a single dialog icon rather than separate big and small ones.

Right now the setup dialog tests script the person's input as literal strings. "click:1000" stands for the install button and "click:1001" for uninstall, and they appear in the previous-version test, the usage test, the message map probe and the nested-sequence guard probe. The terminal front end builds the same action by concatenating "click:" with std::to_string of IDC_INSTALL or IDC_UNINSTALL. So the format lives in at least two places, and the tests also hard-code the ID values. If either the IDs or the action syntax changes, the tests would keep feeding strings the sim no longer understands, or clicks on the wrong control.

I want one helper, SimClick, that turns a control ID into the action string. The terminal front end's actionOfKey will return SimClick(IDC_INSTALL) and SimClick(IDC_UNINSTALL), and its test will expect exactly those. The dialog tests will pass SimClick(IDC_INSTALL) and SimClick(IDC_UNINSTALL) in place of the literals. "close" stays a plain string because it carries no ID. I am deliberately not making the tests build "click:" + std::to_string(id) themselves. That would still duplicate the format, just spelled out in one more place. One edge: the guard probe's expected journal text still says "click 1000 ignored: disabled". That is the sim's log wording, not an input action, so I leave it alone. It only stays correct while IDC_INSTALL is 1000, which is worth remembering.

The sim window system is being reorganised at the same time. Its dialog state now keeps a single icon handle instead of bigIcon and smallIcon. The interactive-start test currently checks both fields against IDR_MAINFRAME. Those two checks collapse into one on dialog.icon. Nothing is lost by that, since both assertions expected the same resource.

In the paint probe, once the dialog is set iconic, the test currently goes through Sim().sendToDialog(DLG_WM_PAINT) and expects true. The probe's purpose is to check the dialog's own message handling. The surrounding checks already call HandleMessage directly, for example with {DLG_WM_PAINT, 0, 0} and {DLG_WM_SYSCOMMAND, 0xF060, 0}. So I'll call HandleMessage({DLG_WM_PAINT, 0, 0}, result) for the iconic case too. That keeps the probe consistent and stops it depending on the sim's dispatch path, which is probably changing with the reorganisation and still needs a look. The following assertions still read Sim().dialogState() and expect exactly one entry in iconPaints, drawn with IDR_MAINFRAME. So the handler must still paint through the sim canvas, and that check keeps proving it.

Elsewhere, the terminal front end moves under demo, and its test's include changes to match. Wherever the helper ends up declared has to be reachable from both the demo code and the dialog tests. I still need to confirm the test file picks up that header, and IDC_INSTALL and IDC_UNINSTALL, through its existing includes.

For coverage, the tests should pin down four things. A scripted install click before any interaction still yields exactly one previous-version box. Usage arguments still produce only the usage box. The message map probe still runs once, ends with DLG_IDCANCEL, and leaves one input unconsumed. The guard probe still logs the disabled second click. The terminal test should show the key-to-action mapping and the dialog tests agreeing on the same strings.